The web front door treats any request that carries a body as malformed, so a browser can never upload a file to a host that shares files. Requests whose body length is declared up front should be accepted. Their head should be read as usual, and the body left for whoever handles the request. Chunked bodies, whose length is unknown in advance, should still be refused.

Today the request reader parses with Beast's request_parser over an empty_body. Any error, or a parser that is not done after the head, becomes Malformed. The comment on Malformed says so too: a body is "not a request this host answers". An upload needs the head to parse to Complete while the body bytes stay unread in the buffer. I switch to a buffer_body parser with an unlimited body_limit, so it stops after the head. I treat need_more as fine. A not-done parser counts as Malformed only when the body is chunked or has no content length. I don't read the body into memory here, because its length has to be judged before any byte of it is read, and that belongs to the file side.

HttpRequest gains the announced contentLength (0 when absent), plus expect and range, which an upload or ranged download will want. I reword TakeRest's comment, since the rest may now be body bytes. The front door must now refuse a GET with a body (413), or the body would be read as the next request. A POST with a body to a page becomes a 405. Tests should cover a 3000000000-byte Content-Length coming back Complete, with the length, the Expect header and the trailing bytes preserved, and a chunked request staying Malformed.